The paragraph and run formatting state (the two-slot ParaInfos and RunFonts arrays and their ParaInfoIndex and FontInfoIndex toggles) sits loose on Conversion, mixed in with unrelated fields. It should be grouped into one formatting part of the conversion state so it is easier to find and reason about. Output must stay the same.

Cur and Prev here read paragraph state straight off the conversion object. Cur picks the current slot by cv.ParaInfoIndex. Prev picks the other slot by 1 - cv.ParaInfoIndex. Other translation units do the same through their own CurInfo, PrevInfo and CurrentInfo helpers, and the paragraph walker flips the index inline. Conversion already groups other state into parts such as Walk, Assembly and Tokens, so these arrays and indexes stand out. I am moving them into a Formatting member. That keeps the double-buffer of current and previous slots exactly as it is, and only the access path changes. I considered a shared accessor in place of each file's local Cur and Prev, but that is a larger change. For now I just update every access site to go through cv.Formatting.

The edge cases are unchanged. The index is still toggled by 1 - index, and both slots are reset in the walker. Every reference has to move together: paragraph processing, FinishPart, EmitStructureTransitions, WrapLines, FontFormatToCss, WriteRunFormatting, the ruby and character emitters, and the bookmark reset in ConvertStories. The compiler will catch any I miss. A test should confirm that converted HTML is byte-identical before and after, especially for tables, row ends and nested cells, which depend on the Prev and Cur pairing.